In a test's profile, the console still has its update check on by default. Every console a test starts therefore tries an update check when it starts, and the check goes to a closed loopback port. Tests should not try any update check unless one asks for it, and any check a test does ask for must stay on loopback. The Console tests should pin both guarantees down.

Today the test profile writes only network/webHost into Console.conf, pointing at a closed loopback port. It leaves behaviours/checkUpdates at its default, which is on. So every console started under a test still makes the check at start-up and meets the closed port. That is wasted work, and it is probably why a start-up can come out differently from run to run. I want the profile to switch the check off at start-up as well, stored as the text "0", because the preferences tests already insist these flags are texts and not typed booleans. The loopback host stays, for any check a test asks for explicitly. Restoring the QSettings user paths in the profile's destructor belongs with this, so a nested profile does not leak its config location.

In the Console test, I build a TestProfile and open its Console.conf in IniFormat. I load consolePreferences through PreferencesSettings::load, then assert that checkUpdates is false. I then parse network/webHost as the host of an http URL and check with QHostAddress that it is a loopback address. Parsing it this way, instead of comparing to a fixed string, lets the port or the exact loopback address change without breaking the test.